Several tests in the resource-file suite fold multiple checks into one EXPECT_TRUE over an && chain. Examples are the enum lookups for button and scrollbar borders, the list bgcolor color and float pair, and the a.r / a.f int and float pair. When one of these fails, the output only says the whole expression was false. It does not show which lookup was wrong or what value came back. Each condition should be its own assertion that reports the actual and expected values, so a failure can be diagnosed from the log without rerunning under a debugger.

Right now the checks after loading the faulty resource file pack three oglEnumResource comparisons into one EXPECT_TRUE. The list bgcolor check joins color("list", "bgcolor") == Rgba({0.25f, 0, 0, 1}) with oglFloatResource("list", "bgcolor") == 0. In the declarations test, the two checks after each load pair oglIntResource("a", "r") with oglFloatResource("a", "f") in the same way. Because gtest gets only one bool, a failing run prints the source text and "false". It gives no observed value and no clue which clause broke. The same pattern is being split apart in the other test files too, so this is part of a broader cleanup.

I'm splitting each conjunction into separate EXPECT_EQ calls, one per lookup, with the actual lookup first and the expected value second. I'm keeping EXPECT rather than ASSERT, so every clause still gets checked after one fails. I could add a streamed message to the combined form instead, but that only helps if someone writes out every value by hand. EXPECT_EQ prints both sides automatically. One edge case is the Rgba comparison: EXPECT_EQ needs operator== to exist, and it exists already because the old code uses it. Printing an Rgba needs a PrintTo or operator<<, though. Without one, gtest probably falls back to a byte dump, which still compiles, but the printer is worth a look. The float comparisons against 2.5f and 0 use exact equality, as before. Those values are exactly representable and are parsed straight from the text, so EXPECT_FLOAT_EQ isn't needed.

The expected values stay the same as before: OGL_BORDER_OUT, OGL_BORDER_DARK, OGL_BORDER_IN, the 0.25 red colour, 0 for the float of bgcolor, 1 and 2.5f after the rejected lines, then -7 and 0 once an empty number reads as 0. The tests still pin down the same behaviour. They only report it more precisely.